The sequence header defines its own vector and quaternion structs, and the sequence code keeps its own quaternion multiply. The rest of the codebase already has shared maths types for this, so sequence keys, bounds, blends and per-slot direction tables don't interoperate with it. Every consumer has to convert field by field or duplicate arithmetic. I'd like the sequence data to use the project's common 3D vector and quaternion types directly. The identity defaults should stay as they are: zero positions and w = 1 rotations. Key building, reference re-basing and the direction accessor should keep producing the same values.

Right now the header declares SequenceVector (x, y, z defaulting to zero) and SequenceRotation (x, y, z, w defaulting to 0, 0, 0, 1), each with a defaulted operator==. These types appear in SequenceBlend, SequenceKey, Sequence's minimum_/maximum_, the direction_ array in SequenceTables, and SequenceChunk::GetDirection. The implementation file has a hand-written Multiply for rotations. It also has Rotate and MakeBlend, which take these types. BuildSequence re-bases keys against the reference key by negating w on its rotation and then calling Multiply(inverse, k.rotation_). Duplicating types this way means the player or renderer probably has to translate everything into the shared maths types.

I'll include "app/maths.h" and replace the two structs with Vec3 and Quaternion throughout, keeping the fields as they are. I'd rather not keep the old names as aliases. That would hide the unification and leave two spellings in use. The local defaults are the main trap. The shared types may not default-initialise the way the old ones did, so I'll give every member an explicit initialiser: {0, 0, 0} for vectors and {0, 0, 0, 1} for rotations. The direction_ array keeps its value-initialisation with {}. Whatever that yields for Vec3 should match the old zeros, but I still need to check how Vec3 is defined.

In the implementation, Multiply goes away in favour of the Quaternion's operator*. Before relying on it, I need to confirm that its component order and handedness match the removed formula, a.w*b.x + a.x*b.w + a.y*b.z − a.z*b.y and so on. A mismatch would quietly flip the reference re-basing. Rotate reads q.x through q.w and v.x through v.z, so it carries over just by changing its signature. So does MakeBlend's dot product. The tests compare with EXPECT_EQ, so Vec3 needs an operator== (and ideally printing). That is probably already there, but I should check. Any other code that names SequenceVector or SequenceRotation has to be moved over too.

On the test side, the existing cases keep working with Vec3: positions in KeysComeOutInClockTicks, and GetDirection returning false with (0, 0, 1) when there is no OBASEQSP. What I'd add is a check on a sequence with a non-identity reference rotation, so that the re-based positions and rotations stay exactly what the old Multiply produced.